Writing an object to XML needs to hold up when the object's member table could not be allocated at construction, which leaves its members empty. A block the dictionary does not hold should still appear under its own class name, with no member values, and no template cached from an earlier block should be reused.

The test MemberClassNameFollowsTheDictionary builds two lone classes, CLoneA and CLoneB, that the dictionary does not hold. It checks that Write8 names each by its own template. Both objects are built with allocation working, so nothing covers an object whose table found no memory and whose members are therefore empty. For that case the writer probably has to make a table for the call instead of relying on the object's own table or a cached one. That path needs a look in the writer to confirm it does so.

I'll extend the same loop rather than add a separate test, because the cached-template concern is the same one. An AllocationFailureGuard scopes the injection. I call FailAllocationsAfter(0) only while constructing CLoneB, and -1 for CLoneA. I reset it to -1 before writing so the writer can allocate its own table. The test should pin that both texts contain their class name. It should also pin that "<VALUE>" is absent exactly for CLoneB and present for CLoneA, which keeps the two cases distinct.